The CSV data reader keeps its own private wrapper that closes a file descriptor when it goes out of scope. Other code in the project needs the same guard, and copying it would give two versions that could drift apart. It should live in one shared place.

Today `FileHandle` sits in the anonymous namespace of the CSV data source, so only this file can use it. It takes an int in an explicit constructor, calls `::close` in its destructor only when the descriptor is not negative, forbids copying, and exposes `fd()`. I plan to move it into its own header and include that here. The alternative, duplicating the small class wherever another file needs it, is exactly the drift I want to avoid.

The shared version has to behave the same: the negative-descriptor check, the deletion of copying, and the `fd()` accessor. Otherwise the read paths here change without anyone noticing. Once it leaves the anonymous namespace, the name becomes visible across the `corvanta` namespace, so I still need to check for clashes. This file probably keeps its `unistd.h` include for other calls, but the new header should pull in what `::close` needs by itself. A test should show that CSV loading still works and that the descriptor is closed on every exit path, including early returns on a failed open or a bad parse.